The test harness that drives the running application over its command channel can only read the item list of a combo box in a secondary window such as the board window. It cannot type into a line edit or press a button there, so scripted tests cannot fill in board settings or start and stop the board. We want commands that set the text of a named line edit and click a named button in any visible window other than the main one. Replies should match the existing commands: a short confirmation, or the usual "<no window with …>" message when the control is missing.

Today WindowItems walks QApplication::topLevelWidgets(), skips the main window and hidden windows, and looks for a QComboBox with the given object name. When it finds one it joins the item texts with '|'. Otherwise it answers "<no window with NAME>". The lookup is built into that one function and tied to QComboBox. Adding typing and clicking by copying the loop twice would give three copies of the same window walk. So I'm pulling the search out into a template, WindowControl<Control>. It returns the first matching child of type Control in a visible non-main top-level window, or nullptr. WindowItems then becomes a thin wrapper with the same output as before.

On top of the helper I'm adding WindowSet and WindowClick, and in Answer they map to "wset " and "wclick ". WindowSet splits its arguments at the first space: the name comes before it and the text is everything after. If there is no space, indexOf returns -1 and left(-1) yields the whole string, so the lookup may still succeed. For that reason I check space < 0 together with a missing edit and report "<no window with …>" using the full argument string. Text containing further spaces is kept whole because mid(space + 1) takes the rest. WindowClick looks up QAbstractButton, so plain push buttons and checkable buttons both work, and it calls click() so the usual signals fire.

The prefixes "wset " and "wclick " do not collide with "set " or "click " in the chain, because startsWith matches from the first character. A test should check that wset fills a board-window line edit and answers "set". It should check that wclick fires a board button and answers "clicked". It should check that a missing name, or wset without any text, gives the "<no window with …>" reply. It should also confirm that items output is unchanged.